AES entries read through the registered cipher factories are always treated as AE-2, so their CRC check is skipped and only the authentication code is trusted. An AE-1 entry stores a real CRC, and that CRC should be compared as well. Readers made through the factories should tell the two kinds apart on their own, while entries written through them should still come out as AE-2 with CRC 0. The engine should also be able to ask any entry cipher which CRC to write into the headers, without casting to the AES type.

Today `RegisterAesEntryCiphers` registers a factory that calls `MakeAesEntryCipher(algorithm, actualMethod, 2)`, and the constructor's default vendor version is also 2. `ReplacesCrcCheck()` simply returns `vendorVersion_ == 2`. Whatever the engine reads through `CreateEntryCipher`, the cipher therefore claims to replace the CRC check, even for an AE-1 entry. Only callers that build the cipher with `MakeAesEntryCipher(..., AesVendorVersionOf(item.extra))` get it right. The factory signature carries only the algorithm and the actual method, so it has no way to learn the vendor version from the extra field.

I could widen the factory signature to pass the entry's extra fields. That would touch every registered cipher and the engine's creation path, just for one AES detail. A smaller route is available: `StartDecrypt` already receives an `EntryCipherInfo`, and the test sets its `crc` field, so the entry's stored CRC probably reaches the cipher there. AE-2 entries store 0, so a cipher that does not know its version can decide from that value.

So I'll add a third vendor value meaning "not known yet", and make it the constructor default and the factory's choice. `StartDecrypt` keeps the CRC it sees. `ReplacesCrcCheck()` then answers `storedCrc_ == 0` for that value, and keeps its present answer for an explicit 1 or 2. For writing, an unknown version has to become 2, so a `WriteVersion()` helper maps anything but 1 to 2. The extra field, the encrypt transform and the stored CRC all use it. The decrypt transform also gets `WriteVersion()`; I still need to check whether `TAESCryptoTransform` behaves differently by version on decrypt beyond the CRC. `StoredCrc` becomes an override of a virtual `CrcToStore` on the base class, so the engine can ask through the base pointer; the base declaration needs that change too. `VendorVersion()` goes away, so its callers need a look. The constructor's check has to accept the new value, and the header comment should explain the stored-CRC rule.

One edge case: an AE-1 entry whose data really has CRC 0 is read as AE-2. The authentication code still decides for that entry, so I accept it. Because `StartDecrypt` reassigns the stored CRC each time, a second password attempt stays consistent. The tests should pin several things. A factory-made writer stores CRC 0 and no longer needs the old `ReplacesCrcCheck` expectation. An explicit version-2 cipher replaces the check and stores 0. An AE-1 cipher stores the real CRC. A factory-made reader replaces the check after seeing CRC 0, and does not after seeing a non-zero CRC.